On the inputs tab, edits to an uncertainty source's fields are lost without warning. This happens whenever the user picks or types another name in the name box, or starts a new input with the add button, before applying the edits with F3. Changes typed into the description fields, the combo boxes, the check boxes, the sample grid, or the observation and calibration grid windows simply disappear. Before the fields show anything else, the user should be asked whether to apply the pending changes, drop them, or cancel and stay where they are.

Today the name box handlers go straight to ComboBox2Change or ShowNamedInput when a name is activated or typed. Both refill every field from the stored evaluation. Nothing records whether the user touched those fields, so there is nothing to ask about. The add-input command clears the fields before it even asks for the new symbol. Cancelling that dialog therefore still wipes whatever was shown. ComboBox2Exit also jumps to the first input whenever the name box is empty, and that is exactly the state of an input being added.

The core need is a dirty flag that reflects only user actions. The window fills its own fields constantly, so I cannot hook generic change signals. For line edits I use textEdited, which setText does not emit. For combo boxes I use activated, and for check boxes clicked. For the memo, textChanged also fires on setPlainText, but setPlainText turns undo off while it replaces the text. Checking isUndoRedoEnabled therefore tells the two apart. For the sample grid SG4 I listen to the delegate's commitData. The ValuesF and CalibM windows get a dataChanged connection only while they are shown, through a small wrapper around ShowInputWindow. CColonClick sets fields programmatically after asking the user, so it marks the edit explicitly.

When the flag is first set, I remember the name box text, which is the input the edits belong to; it is empty for a new input. The question itself belongs to the commands object that owns applying: TInputCommands. The editor only holds a leave-check callback. LeaveEditedInput has to point the name box back at the edited name while the check runs, because the apply path reads NameBoxText to decide what to change. If leaving is allowed, it restores the target name. If the user cancels, the box keeps the edited name. In the commands object, Yes applies the fields, No forgets the edits, and Cancel refuses. That means Button6Click and the apply path have to return bool rather than void.

There are several edge cases. QComboBox emits textActivated for its current text on focus loss, so the same name must not trigger the prompt; I compare against EditedName. ComboBox2Exit must not replace an empty name while edits are pending. Reset and ShowNamedInput clear the flag. Done clears it after a successful apply, and a newly added input is marked edited at once, since it exists only in the fields. F3 can be pressed while a grid cell is still open, so applying first commits the open editor into SG4. Otherwise that text would be lost and never count as an edit. The add button now asks for the symbol before clearing anything, and returns if that is cancelled.

I deliberately avoid comparing field contents against the stored input to detect changes. It would need a full round trip through parsing and formatting for every field type, and it would be fragile with number formatting. Watching user signals is simpler and matches what the user actually did.

Tests should cover several cases. Typing in a field and then picking another name should prompt. No should show the other input, Yes should apply, and Cancel should keep both the fields and the name. Switching names without edits should not prompt. Focus leaving the name box should not prompt on its own. A grid cell edited in the observation window should count as an edit. Cancelling the new-symbol dialog should leave the fields as they were.